Today, if the first copy holds the product lock but cannot listen on its socket, or if it is hung, every later start waits for an answer that never comes and then ends without a word. Either way nothing opens. A later start that cannot reach the holder of the lock should instead start normally.

In the constructor, the copy that wins tryLock calls becomeFirst and ignores the result, so it keeps the lock even when it has no server. A copy that finds the lock held sets m_firstInstance to false before calling askFirstToShow. That call returns nothing, even after the connect loop gives up at kConnectMs. So a lock that cannot be answered turns every later start into a silent exit. I am making askFirstToShow return whether it reached and asked a running copy, and I will update the header declaration to match.

The constructor then sets m_firstInstance to false only on success. Otherwise it calls becomeFirst itself so that later starts can reach it. When becomeFirst fails for the lock winner, it unlocks and logs that it runs unguarded. Keeping the lock with no server would only pass the hang on to the next start. The header comment should describe both fallbacks. Tests should cover two cases: a lock held with no socket must still let the new copy become first, and a first copy whose listen fails must release the lock.